When I pick an on-delay, off-delay or pulse timed relay in the coil page, the panel shows the time box but gives no hint of what the timer actually does to the contact. The three kinds look the same apart from the radio button label, so it's easy to choose the wrong one. I'd like a small timing picture beside the time field. It should show the coil's signal above the contact's, so each kind is recognisable at a glance. It should show only for timed kinds and hide for plain, set and reset coils.

The picture lookup in figura_disegnata tries a chain of drawers by name: logic figures, counters, robot figures, then the table of modelli. None of them knows a timing diagram for a timed relay. The coil page's tipi_rele table only carries a chooser tag and a command per kind. aggiorna_figura_rele decides whether the time block is visible by comparing the checked radio against three member pointers. So nothing exists to show, and nowhere says which picture goes with which kind.

I'll add a drawer, figura_tempo_rele, for three names: "fig_rit_ins", "fig_rit_dis" and "fig_impulso". I'll hook it into the chain in figura_disegnata so that mostra_figura can find it like any other named figure. I'm drawing it procedurally with QPainter rather than adding stored images. The three diagrams differ only in where the contact's high interval starts and ends relative to the coil's. One routine covers all three. The coil runs from a = 0.2 to b = 0.62 of the width, and the delay is 0.25. On-delay raises the contact at a plus the delay and drops it at b. Off-delay raises it at a and drops it at b plus the delay. Pulse raises it at a and drops it at a plus the delay. Each signal is a six-point polyline between two heights. Dotted gray guides at a and b make the shift visible. Unknown names return nullopt so the chain continues. Sizes under 8 pixels also return nullopt, since the drawing would collapse. The x mapping leaves a 2-pixel margin, and 0.87 stays under 1, so off-delay stays inside the image.

On the panel side, tipi_rele gets a fourth field holding the timing picture's name, null for non-timed kinds. Visibility then follows that field instead of the pointer comparison. The time edit narrows to make room for a sunken fig_tempo label, and the "(Max 9999 sec)" label moves down. The header gets a declaration with a comment naming the three tags.

The test clicks off, on and pulse in turn. It checks that fig_tempo carries the matching name and is visible, and collects the pixmaps. It asserts the three images differ pairwise, which catches a mix-up in the su/giu choice. Clicking set must then hide the label.